The birth date field doesn't behave like the other fields. Tab walks through its sections instead of leaving it, so "19750420", Tab and a telephone number end up as one long text in the date. Dates typed in common forms should be accepted: 1975/4/20, 1975-04-20, 19750420, 1975年4月20日, or full-width digits. When the field is left, the date should be shown in the display format. Text that isn't a date should stay exactly as typed and be marked. Saving should then refuse it, and it must never silently turn back into the previous date.

This date edit is a QDateEdit, and its header already says typing edits the text the way a line edit does. Tab still goes to the base class, though, and that uses it to step between the date's sections. So the text a user types after Tab, such as a phone number, lands inside the date. I'll override focusNextPrevChild so Tab moves on to the next control. That is better than filtering the Tab key in keyPressEvent, because focusNextPrevChild is the path Qt's own focus chain uses. I'll also override focusOutEvent. When the field loses focus, a readable date gets rewritten in the locale's short format. Unreadable text stays as typed and I set a private markedInvalid_ flag through SetMarkedInvalid. The flag shows the text in red and is exposed as MarkedInvalid(). Clicking away goes through focusOutEvent too, not just Tab. The parsing of separators, 年月日 and full-width digits probably sits in dateTimeFromText/validate and the date-reading helper in the source file, so I need to check those.

The manual entry grid needs the opposite rule: Tab stays inside the grid and Ctrl+Tab leaves it. The test should type each form, press Tab, and check that focus has left the picker and the next keystrokes go elsewhere. It should check the shown text and the invalid mark. On Save, valid forms are stored. Cases like 1975/13/45 and 1975042 should get message 5 naming the typed text, and DBirth should stay 0.